Deciding whether a folder may take a deployment is done twice: once by the function that gives a reason to show the player (`deploy_verdict`) and once by the function that returns an error (`check_deploy_root`). Each builds its answer from the same checks on its own, so the two can drift apart and accept or refuse different folders. The error form should be exactly the verdict, restated as an error. Callers that only need to know which name is taken should get that name directly, not a ready-made error.

Today `check_deploy_root` runs `check_install_root` for deploying. It returns that error as it is, then calls `names_are_free` on the resolved root with `writes` or `deploy_entry_names()`. `deploy_verdict` makes the same two checks on its own to produce an `Unfit`. `names_are_free` is only a wrapper that turns the private `first_taken_name` into a `name_taken` error. So the real question, "which name is taken", is hidden behind an error type. Any caller that wants the name, such as `deploy_verdict`, probably has to reach past it.

I'll make `first_taken_name` the public call in the header, returning an optional name, and drop `names_are_free`. `check_deploy_root` then becomes a thin layer over `deploy_verdict`. On success it returns the path. On `Unfit::Why::NameTaken` it builds `name_taken` from the detail. On anything else it returns `unrecognised(root)`. That last part changes behaviour: the specific `check_install_root` errors no longer reach callers of `check_deploy_root`, only "папка установки не распознана: <root>". I'll write that into the header comment. Callers that inspect those errors still need a look.

For the name-taken message I need the folder as it really lies. The old code used the resolved root that `check_install_root` returned. Now I rebuild it with `canonical_or_absolute(without_trailing_separator(root))`, since the check has passed and the links resolve. Comments that mention `names_are_free`, including the one on `find_update_root`, move to `first_taken_name`. Tests should pin down three things: a symlinked root reports the resolved path, a trailing separator makes no difference, and both functions accept and refuse the same folders.